A learner's session saved to the store and picked up by another process (or after a restart) comes back without its list of keys, so it does not continue where it was. The keys should survive being stored and read back, and sessions already stored without them should still load.

SessionValue::toJson writes entry, file, textHash, rows, marked, problem and the rest, but not the keys string list. SessionValue::fromJson therefore never fills v.keys. Any process that reads the session back from the shared store sees an empty list where the first process had one. Since a session is meant to continue from the store in another process, this field has to be part of the stored state. It probably got missed when keys was added to the struct.

I'll write keys as a JSON array with QJsonArray::fromStringList, under a "keys" member next to textHash. On reading, I'll go over o.value("keys").toArray() and append each toString(). A value that is missing or not an array gives an empty array, so older stored sessions load with no keys instead of failing. A test should round-trip a SessionValue with several keys, in order, through toJson and fromJson. It should also parse an object with no "keys" member and expect an empty list. I still need to check that whoever compares or hashes session values treats keys the same way on both sides.